Parsed nodes do not remember which source line they came from. Because of that, the formatter cannot look back at a node's original text. Every node returned by the parser should record the start of its source line. That position should survive later lowering steps, so the formatter can reproduce source faithfully where it needs to.

Right now parse_node reads the line at p.pos and skips it if it is blank. Otherwise it walks kRules, and the first matching rule either calls its handler or, if it has no handler, breaks out to build_prose. Nothing on the resulting Node says where it started. I need node->line_start set from p.lines.start(p.pos), and I must capture it before dispatching, because handlers advance p.pos. The loop has several return points: each handler return and the prose fallback. Setting the field in every handler would be error-prone, so I'm moving the loop into a small dispatch helper. parse_node then takes its single result and stamps it once, and only if a node came back.

Lowering code elsewhere replaces nodes wholesale: sync items and depth-2 lattice groups. Those replacements would drop line_start, so they need to carry it over. Policy rules get their own line starts too. A test should check that a prose line and a handled line each report their own line start. It should also check that lowered groups keep the group's line.